The bookkeeping for making several translated editions one after another currently lives inside the book store. That covers which languages are waiting, the AI chosen for each, whether one is being translated and which languages are under way. It is mixed into the store's private state and its background callback, so the queue's rules can't be tested without the whole store. I want that logic to stand on its own and be testable directly, without changing what users see. Duplicate requests should still be ignored, editions should still run one at a time from the book the last one left, and the same chat messages should still appear.

Right now `makeEditions` walks the requested languages and skips any already in `editionsUnderWay_`. It pushes a `PendingEdition` holding the language and the current `provider_` onto a `std::deque`, counts the additions, and only starts work if nothing is translating. `makeNextEdition` pops the front, flips `translatingEdition_`, and runs a lambda in the background that builds an `AIEditor`, wires progress and wraps `translate` in `Background::attempt`. The completion handler erases the language, then commits or reports the error, then recurses. Three fields and a private struct together encode one small state machine. Nothing keeps them consistent except care in two functions.

I'll move that state into a queue object the store owns. It will offer an `add` that returns how many languages were new, an `underWay` set, a `making` flag, a `start` that hands back the next edition or nothing, and a `finish`. I'll also give it a static `make` that does the actual translation for one edition and returns a result carrying the edition, an optional outcome and an error. The rules then live in one type that a test can drive without Qt or a real AI. The store keeps only what belongs to it: the busy text, the commit message, the chat items and the version tag. I could have kept the deque and just wrapped the bookkeeping in helper methods on the store, but that still leaves the rules untestable.

A few edges need care. `start` must clear the making flag when the queue is empty, since the store no longer sets it. `finish` should drop the language from the under-way set, and I'll call it after the chat is appended, just before the next edition starts. The error text now comes through `Background::messageOf`, so I need to check that it yields the same message `attempt` used to give. The header also needs the new include, loses `<deque>`, and `editionsUnderWay()` now forwards to the queue.

Tests should pin down several things. Duplicate languages, within one call or across calls, are counted once. An edition keeps the provider it was asked with, even if the provider changes later. Only one edition is started at a time. `start` on an empty queue returns nothing and clears the making flag. After `finish`, the language leaves the under-way set.